Three problems with the pressure form. If the window is not active when the form closes or a button is clicked, a value still being typed in a box is lost or wrongly judged. The total heat output box is never found by name during validation. When the lower and upper bounds for the set pressure cross, for example with the valve held at 10 bar, no typed set pressure is accepted at all. Each of these should work.

FormUnload and klickZählt both ask QApplication::focusWidget() which box has focus. That call returns null whenever the application's window is not the active one. In that case the box the user was editing is not taken over on unload, and a click is counted even though the box refused its input. What I want is the widget that has focus inside this form's own window, so I ask window()->focusWidget() instead. That answer does not depend on activation. Kältedialog::fokusEingabe has the same flaw and asks its own focusWidget() instead. The isAncestorOf check stays, so a focused widget elsewhere in the window is still ignored.

FormValidateControlElement compares the name against QLatin1String("gesamtwärmeleistungQText"). The literal contains "ä", and QLatin1String reads its bytes as Latin-1, so the comparison probably never matches a correctly decoded QString. QStringLiteral decodes the literal as UTF-8. The other names are plain ASCII and can keep QLatin1String.

In SetzeGrenzenSolldruck the rounded lower bound can end up above the rounded upper one. With min greater than max, every input fails. When they cross, I set MinWert to VbVariant::null() so that only the upper bound limits typed input. Equal bounds stay as they are. Tests should cover three cases: unloading or clicking while the window is inactive, validation by that umlaut name, and entering a set pressure when untenDezimal exceeds obenDezimal.